The trailing comments on member and variable declarations in several headers, including the game playfield's fields, are hand-padded to uneven columns. Running the project's formatter on them produces churn. They should be laid out the way the formatter would, with no change in meaning.

TGamePlayfield's fields carry explanatory trailing comments that were padded by hand. DBPodsTimer and DBPodsOut use one column. Timer is pushed out to meet them even though DeadAlpha, which has no comment, sits between them. The scroll fields use a column that ProgressNotSavedTold and ProgressSave then overrun. The formatter probably aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest code in each run. That means any touch to this class rewrites these lines and muddies real changes.

I want the layout to match exactly what the formatter would emit. The two pod fields become one run. Timer stands alone with two spaces, because DeadAlpha breaks the run. ScrollOffsetX through ProgressSave align to ProgressSave's column. The same treatment is needed for the level-state globals and the download manager's members in the other headers. Only whitespace changes here; no declaration, initializer or comment text may move. The test is simply that the build is unchanged and that running the formatter afterwards leaves these files untouched.